Reading and writing the simulated paged memory always goes through owned byte vectors. A caller with its own buffer or a slice of a larger image must copy into a temporary or receive a fresh vector. This is slow when a full flash image is pushed through in small chunks. Callers should be able to read into and write from memory they already hold, with the same results as today.

Today `PagedMemory::read` builds a `Bytes` of `count` bytes filled with 0xFF. It copies in whatever held pages cover the range, stopping at `size_`. `write` takes a `const Bytes&`. So anyone holding a raw pointer, or a piece of a larger image, has to build a vector first. Elsewhere the flash frames are being changed to fill caller-owned buffers, and `SwapBits` moves to a lookup table, so this per-chunk allocation probably stands out on the flash path.

I will add a `read` overload that writes into an `std::uint8_t*` and make the vector `read` forward to it. The 0xFF fill then moves into the pointer version, so both overloads agree on bytes past the end and on bytes with no page behind them. For `write` I change the parameter to `std::span<const std::uint8_t>` instead of adding a pointer-and-length overload. A `Bytes` still converts to the span implicitly, so existing callers should keep compiling, though that needs a check. Tests should cover a read that starts inside the memory and runs past `size_`, a read over unheld pages, and writes from a subspan, comparing both read forms.